The JPEG decoding source does not match the project's formatting conventions. Its include block is ordered differently from what the formatter expects, and a long condition is wrapped at a shorter width than the configured limit. Bring the file into line so formatting checks pass and future edits produce clean, style-only-free diffs.

Right now the file pulls in QPainter, then the C standard headers, and only then, after a blank line, jpeglib.h. The formatter evidently wants the third-party library headers grouped directly after QPainter, with the standard C++ headers in their own block afterward. In DecodeJpeg, the guard that rejects a failed ReadHeader, a zero width or height, or a side exceeding kMaxSide is split so that the image_width bound starts the second line. The configured column limit is probably wider, so the formatter packs more onto the first line and leaves only the image_height check on the continuation.

Moving jpeglib.h ahead of csetjmp and cstdio could matter, since jpeglib expects FILE and size_t to be declared already. QPainter probably brings those in through the Qt headers. Still, I need to make sure the file builds, because the formatter could otherwise make the build fragile. The condition is left logically unchanged: same checks, same order, same short-circuit behavior, just rewrapped. No test needs to change. A build plus a formatter check should confirm the file is stable under the formatter.